Opening a large PDF read-only, for example just to count its pages, currently reads the whole file into memory before any parsing starts. For big files this wastes memory and time when only a few parts of the file are needed. A document opened ReadOnly or InformationOnly from a file should instead read the file where it lies mapped into memory, touching only the parts it uses. Modify and Import keep reading the whole file up front. Recovery scanning, such as finding object headers when the cross-reference table is wrong, must keep working on a mapped file as it does on bytes held in memory.

Right now the scanner and its helper functions all take `const std::vector<std::uint8_t> &`. `Matches`, `EndsToken`, `StartsLineOrFollowsBlank`, `SkipBlanksBack`, `DigitsBack` and `DigitValue` take it this way, and so does the `XRefScan` constructor, which keeps the reference in `bytes_`. That works because the lexer owns its bytes as a vector and returns them from `Bytes()` by const reference. Once the lexer can also read from a file mapping, there will be no vector for a mapped file. The scan therefore has to accept whatever contiguous bytes the lexer exposes.

I'll switch all of these to `std::span<const std::uint8_t>`. The lexer will hold either an owned vector or a `FileMapping` and expose both through one span. A span is the common view of the two. Every helper here only indexes, takes `size()` and builds iterators from `begin()`, so the bodies stay the same. The other choice is to copy the mapped bytes into a vector for the scan, but that gives back exactly the memory saving the mapping exists for. Templating each helper on the container would also work, but it spreads the choice through the code for nothing. In the header, `bytes_` becomes a span held by value rather than a reference. It still doesn't own anything, so the lexer (or the owned vector, or the mapping) has to outlive the `XRefScan`, just as the referenced vector had to before. The header also needs `<span>`.

The bounds logic carries over exactly. `Matches` guards `at > bytes.size()` before subtracting. `EndsToken` treats `at >= bytes.size()` as the end of a token. `StartsLineOrFollowsBlank` and `SkipBlanksBack` check for zero before reading `at - 1`. One thing to keep in mind: a mapped file that another program shortens reads as zeros, and `IsBlank` counts 0 as a blank. The scan will see that region as whitespace rather than fault, and the lexer reports it separately through `SourceShortened`.

Other callers also have to take the span: `FindStartXRef`, `HeaderAt`, `MoveMisplacedEntries` and `IsWordAt`. Any remaining `const std::vector<std::uint8_t> &` binding to `Bytes()` will stop compiling, so the build will point out the rest. For tests, I want a broken-xref recovery to give the same `Objects()` whether the lexer was built from a vector or from a mapping. I also want the edge cases pinned down: a keyword at the very end of the input, a token at offset zero, and digit runs that hit the limit in `DigitsBack`.